Entering a ZIP code in two address dialogs needs to fill in the rest of the address, and nothing guards that today. In the one-time owner address dialog, typing a ZIP and moving on should set the city, the state and the county code, and the dialog should still be savable. In the Add Company dialog, a legal ZIP should fill the city and the county by name, not by code. "Same address" should then copy ZIP, city and county to the mailing address. Without this, clerks retype data the ZIP already implies, and the mailing county can come out empty or wrong.

Both dialogs rely on ZIP lookup: a ZIP edit that, when focus leaves it, resolves the code and writes related fields into the record. The lookup probably drives the Add Company dialog and the one-time address dialog through the same path. The two targets differ, though. The one-time address stores the county as a code in UsrCounty, while the company record keeps a county name in LegalCounty and MailCounty. If the fill logic doesn't tell those apart, one dialog gets the wrong form. The same risk applies to the "same address" copy: if it copies only street, city and ZIP, the mailing county is left out. Which of these actually fails today still needs a look at the dialog code. Either way I want tests that state the expected outcome.

For the one-time address I build a Regt row with a street line and locate it. I open TAddressVerifyDialog on it, type 46204 into edtOwn1TimeZip, and move focus to the name box so the exit handler runs. Then I read the record fields back. I expect INDIANAPOLIS for Own1TimeCity, IN for Own1TimeState and 49 for UsrCounty. I also assert that the save button is enabled, and on failure I print the engine's error list. Filling fields is not enough if validation still flags a missing county or state. Printing the errors makes that failure readable rather than a bare false.

The Add Company case needs more setup, because TAddCompanyDialog takes a TAddBusinessCustomer flow, and that flow takes a TTransmission. I want no real host traffic or UI prompts. So I build a THostLink with default settings that logs under the test root, a TdmHost over it, UnattendedTransmissionDialogs, and NoTransmissionPrinter. The scratch AddCo table comes from dbCompany. flow.prepare(0) sets up the company record before the dialog opens. This needs includes for the table, the dialog, the host, the link, the transmission and the business-customer flow. I put them just before the new namespace block rather than reordering the file's top includes. The earlier test needs none of them.

For the company, I type the ZIP into edtLegalZip and move focus to edtLegalTownship. LegalCity should then read INDIANAPOLIS and LegalCounty should read MARION, the name and not the 49 code. That contrast with the first test is the point: the same ZIP must produce a code in one record and a name in the other. Next I click sameAddress(), and MailZip, MailCounty and MailCity must match the legal values. If the copy skips the county, or copies it before the lookup has filled it, this test catches it.

Edge cases the tests cover: the fill has to fire on focus loss after typed input, not only on programmatic assignment, so I type with QTest::keyClicks. I wait for the dialog to be exposed before typing so focus changes actually land. Each test ends by rejecting the dialog and cancelling the edited table, regt() or addCo, so no half-edited row leaks into later tests that share the fixture.

These tests fix the expected values for 46204 as the fixture's ZIP data defines them. If that data changes, the expectations have to change with it. They don't cover an unknown ZIP. That is a separate behavior and worth its own test later rather than folding it in here.